When a command to the board is given up at its time-out, the read it left waiting stays behind and takes the board's next reply, so the following command misses its answer. The next call after a time-out should get its own reply and succeed.

In the emulated board, `Board::bulk_in` loops until data arrives on the endpoint's queue, the session goes away or the device goes stale. `abort_pipe` only marks an owned streaming read as aborted and wakes the waiters. So a plain command read left waiting by a timed-out command wakes, finds nothing to stop it, and goes on waiting. When the board answers the next command, that stale read probably takes the reply first. I could reuse the `StreamRead` pending/aborted flags, but they track only the streaming owner. Instead I keep a per-endpoint abort counter that `abort_pipe` bumps. `bulk_in` takes a snapshot of it on entry and returns `kErrorOperationAborted` once it changes. Because of the snapshot, an abort made before a read starts does not cancel that read. I still need to check that the library aborts the pipe when a command times out.

The test silences firmware replies and sets `dirov_set_timeout(50)`. It expects `gen_version` to return -1 with `kErrorSemTimeout`. It then turns replies back on, expects `gen_version` to be greater than 0, and finally restores the timeout to 0. The silent-board device test should likewise check `gen_version` afterwards, not `dfu_getstatus`.